The help window's title, "Brenvals SQL - Help", and the browser's accessible name, "Help", are fixed English strings that no translation can replace. The rest of the interface is being made translatable, so this window should be too. Otherwise a translated build still shows English here.

HelpWindow builds its title and the accessible name of its QTextBrowser with QStringLiteral. Those strings are baked in as literals, and Qt's translation tools never pick them up. The object name "browser" is different: it is an internal identifier and not user-facing. It stays a QStringLiteral, because tests or style sheets probably look it up by that exact name. The other windows (the about box, the main window, the results window) are getting the same treatment, so I am following their pattern.

HelpWindow is a QWidget subclass, and its strings sit in member code, so tr() is the natural call. The main and results windows fall back to QCoreApplication::translate with an explicit context only for text outside member functions. Here I need to check that the class declares Q_OBJECT; without it, tr() uses the base class context. I leave the help page content itself alone.

A test should confirm that with no translator installed, the window title and accessible name come out exactly as before, and that objectName is still "browser".